On a 1366 × 768 screen, the result panel of the general statistics window is too short. When a subject is selected, its summary table does not show every row: the last row, " 优秀率", falls below the visible area. The section chart's legend also drops entries because it has no room for them. Users then can't read the full summary or tell which legend colour belongs to which score section. For every subject, the panel should be tall enough to show the whole summary table and one legend entry per score section. A window test should guard this.

Right now the result panel keeps whatever height it was given. Each time ShowSubjectSummary switches subject, it rebuilds the chart and moves on, and nothing checks that the panel fits what it holds. The summary grid sgScoreStats has a fixed set of rows, and on a small screen the bottom one gets clipped. The chart legend in ChartScoreStats lays out only the markers it has room for. Because of that, its own size hint is no use for asking how much room all the entries need: it counts only the entries it already shows.

So I compute the need directly. For the summary, I sum the grid's row heights plus its frame. For the chart, I take the number of legend markers times a line of the legend font plus a small padding, then add the legend and chart margins, the view's frame and a further 12 pixels. The need is the tab bar's height plus the larger of those two. I make that the panel's minimum height, keep the remembered panel height at least that large, and resize only when the current height is smaller. I call this after BuildChart, so the markers for the current subject exist. Giving the panel an auto-filled background stops the picture behind it showing through between its parts once it grows. Other table views also widen columns to their text, which is related tidying.

The test pastes the fixture and computes, then walks every subject tab in tcScoreStats. For each subject it checks that row 11 reads " 优秀率" and that its visual rect's bottom is within the viewport's height. It then collects the visible text items under the legend in the chart scene and compares them, sorted, with the tcFSD tab texts. It also requires at least five sections, so the legend case actually has something to lose.